In an unattended run, the shared-file delete confirmation still opens its custom dialog and waits for a click that never comes, so the whole uninstall hangs. Without a user, it should answer on its own, keep the shared file, and record the decision.

TfrmCustomDlg::Ask clears lblFormShare, sets lblMessage to the question and then waits for the user's button. It does not go through ShowMessageBox, so the unattended short-circuit being put into that helper never reaches it. This dialog needs its own check on Unattended().Active() before anything is put on screen. Without that, removing shared files in a silent run stalls on an invisible form.

The fixed answer has to be "No". Keeping a shared file at worst leaves a stray file. Deleting one could break another program that still uses it, and nobody is there to judge. I record the decision through Unattended().Answer with the message, a caption for this check, and IDNO plus a short reason, the same way the message-box paths do. Then I return the string "No", the value the callers probably already compare against. A test should run Ask while unattended and check three things: it returns "No", it shows no form, and it logs the message with its reason.